Leg values on the waybill screens are accepted as long as they parse as a number, however large. Someone who mistypes a huge kilometre count, tonnage or norm, or a stored value that is infinite or NaN, gets a fuel figure that is nonsense or overflows, and it goes into the sheet totals. Each leg value should be checked against a sensible upper magnitude for what it measures, and anything beyond it or not finite should be refused with a clear error naming the field. Also needed: sheet totals over legs still held on screen and not yet written.

Today legNumber takes a QVariant and returns the double for any numeric type directly, or parses the trimmed text with parseNumber. It throws ErrFuelMissing for an invalid, null or blank value and ErrFuelTypeMismatch for text that is not a number. Nothing checks magnitude, so a numeric variant holding infinity, NaN or an absurd value passes straight into RazhN's arithmetic. Because the numeric types return early, any check added only in the text branch would miss stored values.

So I restructure it. Both branches set a local x: the numeric cases read it with toDouble, and the default case keeps its blank and parse checks. After the switch, a single test rejects a non-finite x or one whose absolute value exceeds a bound, throwing a new ErrFuelOverflow with a message naming the field. The bound is a parameter rather than one global cap, because norms, tonnage, kilometres and coefficients have very different sensible ranges. The header gives the parameter a default of limits::kMoney, from platform/numbers.h, so other callers keep compiling. The QVariant RazhN overload passes limits::kLitres for the norm, kTons for tonnage, kKm for kilometres and kPercent for the coefficient. I also return 0.0 when x equals zero, which turns a negative zero into a plain zero so it cannot turn up in printed results. The sheet boxes and the options screen move from parseNumber to parseBounded with matching limits, so the same value cannot be rejected in one place and accepted in another.

The sheet screen is starting to hold typed legs until the sheet is saved, which replaceSheetLegs does in one transaction. sheetTotals queries the database and cannot see legs that are not written yet. So I add totalsOf over pairs of kilometres and norm fuel. It mirrors sheetTotals: an empty list leaves hasLegs false, otherwise km is the sum rounded to whole kilometres and razhN the sum rounded to one decimal. Keeping that rounding identical matters, so held and stored totals agree.

Tests should pin down the boundaries. A value exactly at the bound passes, since the check is strictly greater than, while anything past it, positive or negative, throws ErrFuelOverflow. Infinity and NaN throw whether they arrive as a double variant or as parsed text. Blank and non-numeric text still give the old errors. Negative zero comes back as 0.0. totalsOf should give an empty result for no legs and the rounded sums otherwise. Whether any existing caller relies on the default bound instead of a tighter one still needs a look.